The census scanner's number reader overflows a signed 64-bit value on long digit runs, such as 19 or more nines, which is undefined behaviour. Oversized numbers should instead read as a fixed large value that callers reject, whatever the number of digits.

In `number`, the loop keeps accumulating while `magnitude < kNumberCap`, computing `magnitude * 10 + digit` before clamping with `std::min`. With the cap at 10^18, the magnitude can reach 10^18 − 1 just below it. One more step then gives about 10^19, well past the signed 64-bit maximum of roughly 9.22·10^18. So the overflow happens before `std::min` can clamp it, and the comment's claim that the result stays far inside the range is wrong.

I lower the cap to 10^17. Then the largest pre-step magnitude is 10^17 − 1, and one step gives at most 10^18 − 1, which is comfortably representable. Once the value reaches the cap, the loop stops growing it but still consumes digits. I keep the clamp-and-consume structure rather than adding overflow-checked arithmetic, because it is simple and digit-count independent. I still need to confirm that 10^17 remains far above every count and node number the callers accept, and that the callers still reject the cap. Tests should feed 19-, 20- and very long digit strings, with and without a minus sign, and expect rejection with no sanitizer complaints.